Pressing F1 or choosing Help hands the help page to the desktop's default program. That opens a separate browser, and the user sees no error if it fails silently. The help should open inside the application in a single window: a second F1 brings that window to the front, links between help pages work, and there is a way back to the start. If the help pages are missing, the user should still see an error naming the path that was looked for.

Today openHelp takes helpFileName and passes it as a local-file URL to shellOpen. It reports "无法打开帮助文件" with the native path only when the desktop refuses. I want the check to happen before anything opens: if QFileInfo::exists fails, I show the same error and return. Otherwise I show a help window owned by the main window. I keep that window in a QPointer<QWidget> member rather than a raw pointer, so that if it is deleted the pointer clears and the next F1 builds a fresh one instead of touching a dangling object. When it already exists I call show, raise and activateWindow, so repeated presses never stack duplicates.

The header also needs the include and the member, and the comment on helpFileName should now describe the first page shown in the program's help window. The test should pin down several things. The error appears when index.html is missing. A page link is followed inside the window. Back returns to the start. Outside addresses still go through the desktop. Triggering both the menu item and the toolbar button leaves exactly one window.